When another program deletes the person while the manual-entry dialog or the test result dialog is open, pressing save currently shows two messages. The first names the person whose entry was not stored. The second is the generic "not stored" text. Pressing save again shows only the generic text, so the user no longer learns who was lost. Users want a single message that names the person, and the same named message on every later press. This should hold in both dialogs, including the case where another program has taken over the person's ID.

Today, when AddTest fails in CKyrManualEntryCtrl::SaveClicked or CKyrTestCtrl::SaveTest, the controller clears person_ if working_.Person has been dropped, then shows LoadStr(6501). The named text, LoadStr(9208) formatted with the first and last name, is probably shown somewhere in the data manager's failure path, which would explain the pair of messages the tests expect now. On a second press person_ is null, so only 6501 appears. The name is gone by then because the controller holds nothing to rebuild it from, and it must not touch the freed person.

The shared helper file is the place to decide between the two messages, so I'm adding ReportNotStored and ReportPersonLost there. When the person is marked gone (IsGone), ReportNotStored formats the 9208 text while the person object is still valid, stores it in the controller's goneText_ member, and nulls person_. Otherwise it keeps the existing behaviour: it drops person_ if it is no longer linked and shows 6501. Every later press with a null person_ shows goneText_, or 6501 if that is empty. The named message still has to be shown once on the first failure. The helper shows nothing in that case, so the data manager must keep showing it itself.

The tests change in this file and in the test-controller file. The first press must show exactly one named message. The second press must show the same named message, offer no second name prompt, and leave no VavovuTests row. The taken-over-ID case must also show only the named message.